Numeric profile parameters such as rdisp/TRACE, ORVSYSTEM and enqu/java_diag_level are parsed by several private routines spread across the enqueue, Java bridge and related components. Each has its own digit limit, sign handling and treatment of empty values. The Java lock-table bridge should read its parameters the same way as the rest of the system, so one value means the same thing everywhere.

In the JNI startup path, commandLine and the jEnquLo… entry point read their numbers through EqParamDecimal. It returns false only when the parameter is unset. Otherwise it skips blanks and tabs, takes an optional sign, and keeps reading digits while the result stays below 100000000. EnqDecimalValue keeps going up to 1<<40, and SemSysParamLong and rstrParamNumber each do their own thing. I want all of these on the shared orvparam number helpers and the private copies removed, so that limits and edge handling live in one place. The other enqueue and semaphore callers move over too.

I have to keep each caller's meaning exactly as it is. The trace file opens only when rdisp/TRACE is set, so I still test the raw value for null and parse it separately. That means the shared parse must accept a null pointer and return 0; I still need to confirm that. ORVSYSTEM falls back to 0. For diagLevel I pass the current EqBridge.diagLevel as the default. Because I don't use the IF_EMPTY flag, an empty but set value should probably still give 0, as it does now. A test should cover unset, empty, signed and overlong values for these three parameters, and it should check the trace level the bridge actually receives.